Dumping a file that is stored uncompressed in the image reads its whole contents into the process's memory and then writes them back out. For large files this wastes memory and time. Uncompressed files should be copied straight from the image to the output file, ideally inside the kernel. Compressed files still need decoding, and damaged entries should still be warned about and skipped.

Right now dumpFile calls readFile. readFile finds the index entry, checks that the stored bytes fit inside the image, reads them all into a vector, and decompresses the vector when FLAG_COMPRESSED is set. dumpFile then passes that buffer to writeFileAtomic. For uncompressed entries the buffer adds nothing: the bytes already sit at a known offset in the image fd. The fix is to split readFile into two steps. locateFile does the lookup and the bounds check and records the entry, its offset and its index position. readLocated does the read and decode. dumpFile then branches on the entry's flags. Compressed entries go through readLocated and writeFileAtomic as before, and can still come back kDamaged from a short read or a bad stream, so that warning must remain. Uncompressed entries go to a new copyFileAtomic, which takes the image fd, the offset and entry->size. I keep readFile as a thin composition so its other callers probably need no change. markReached and the not-found and damaged handling move to the located result.

I make the atomic writer generic over a filler callback rather than adding a second copy of the temporary-file and rename logic. That way both paths share the O_TMPFILE route and the named-temporary fallback. copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so a buffered fallback is needed. A zero return means the image ended early. bytesWritten must use entry->size on the copy path. Tests should check that uncompressed and compressed dumps are byte-identical to their sources, that the statistics are right, that an entry running past the end of the image is warned about and not written, and that the copy still works when the in-kernel copy is unavailable.